A simple fade blend with linear easing sometimes gives the destination an alpha that is one step off in its second half, because of float rounding. At 16 ms steps the destination's alpha should be the whole value that matches the time since the half-way point. That value is what the fade should give.

Right now Ease takes a progress of the whole transition, multiplies it by m_uiTransitionTime to get a time, and passes that to CGUIEasing over vDuration. In the second half of the fade, the blend already has the time since the half-way point (vTime * vProgress - vHalf). It divides that by vTime so it can pass a progress to Ease, and Ease then multiplies by the transition time again. That divide-then-multiply round trip loses precision, and the truncated alpha drops by one. So I split Ease in two. A time-based EaseAt holds the duration-zero guard and the easing call, and Ease just forwards to it. The fade then passes the shifted time directly. Ease keeps its signature, so other callers are unaffected.

Edge cases are a vDuration of 0 or less, which still gives begin + change. Time outside 0 to duration is left for the easing to clamp, as the header comment claims, so that probably wants a check. The test should run linear fades with odd lengths such as 69, 97, 201 and 321 ms in 16 ms steps. It should pin the exact mid-second-half alpha, then confirm the fade ends with the destination at 255.